The device simulator treats --help as a failure: the help text comes back as an error, goes to stderr, and the program exits with code 2. There is also no way to ask which version it is. --help and --version should print to stdout and exit with 0 without needing --kind, whatever else is on the command line. Scripts and packaging then get a clean, successful answer.

Today ParseCommandLine checks parser.isSet("help"), puts parser.helpText() into the error string and returns false. main then prints that error to stderr and returns 2, so asking for help looks like a misuse. Nothing registers a version option. I want a successful result that still carries text to print. So CommandLine gets a printOnly string, and the parser fills it and returns true for help or version, before any device options are read. main prints printOnly to stdout and returns 0 before it builds a DevsimServer. I keep the option objects from addHelpOption and addVersionOption and test isSet against them rather than against a name. The version line is my own string built from UPROVIA_VERSION, so I control its format.

The test has to pin down several things. --version alone and --version with --kind 31 both give the "uprovia-devsim <version>" line. --help and -h both produce the help text, even next to --kind 99, which is probably a kind the simulator cannot simulate. A help fragment that names an option's value, such as "<BAUD|line>", shows the full text is there. Finally, plain --kind 31 leaves printOnly empty, so a real run does not just print and exit.